An object can carry only one per-object display mode today, with no record of which viewport it applies to, so it cannot look different in different views. Objects should hold one display mode per viewport, and that full set should survive saving and reopening the model. Files written with the old single mode still need to open, with that mode treated as the host view's.

The attributes hold one m_display_mode_id. The model file writes it as the last field of the "attributes" line, and the round-trip test in ModelFile sets it to one uuid and compares that one field in ExpectSameAttributes. I am replacing it with a vector of ON_DisplayMaterialRef (viewport id plus display mode id), managed through AddDisplayMaterialRef, which replaces the entry for the same viewport and rejects nil ids. I could have put the whole list into the attributes line. Instead I keep that uuid slot and always write nil there, and I write an optional "displaymodes" line holding the pairs. That way old files still parse. A non-nil id read from the old slot becomes a reference for RhinoHostViewportId(), and objects with no refs write nothing new.

The test needs to build more than one reference. One goes to the host viewport, and the other goes to a separate viewport id using CRhinoDisplayAttrsMgr::WireframeId(), so it covers the list and a non-host viewport. The comparison should assert that the sizes match before walking both vectors and checking each viewport id and mode id. The loop relies on order, so the test pins down that the writer and reader keep insertion order. How the renderer uses these references still needs a look elsewhere.